Checking a sample record is coupled to things it has no use for. Callers must pass the record's index entry, and the checked result carries the shard's compression algorithm. The check should only validate the record bytes against the stored metadata row, and each caller should decide compression from what it already knows.

Right now check_sample_record takes the cache, the sample index, an IndexEntry and the record bytes. Its only use for the entry is to fill CheckedRecord::algo from cache.manifest.shards[entry.shard_id]. The rest of the work is splitting the record, parsing the metadata and comparing it with the stored row, and none of that depends on the entry. Both callers already hold that information. read_sample_with_cache has `entry` and `manifest` in hand. RunReader already computes an `lz4` flag for the run. So the shard lookup inside the check is duplicated work, and it creates a second place that could disagree with the caller's own view of the shard.

I am dropping the entry parameter and the algo field. read_sample_with_cache will test manifest.shards[entry.shard_id].compression.algo against kNone directly, and RunReader will branch on `!lz4`. I could keep algo and just stop passing the entry, but then the check would have to find the shard some other way, which is worse. The tests should confirm that uncompressed records still map the payload in place and that lz4 records still decode, on both paths.